When a message box has a short text but a longer title, for example a one-word warning titled "Campo Obrigatório!", the box comes out narrow. The window manager then truncates the title in the caption, as in "Campo O...igatório!", so the user cannot read what the dialog is about. Message boxes should always be wide enough for their whole title, in the bold caption font, beside the window frame's buttons, however short the body text is. Boxes whose text is already wide should look the same as before.

Right now DialogosQt::mensagem builds a QMessageBox, adds the buttons, sets the escape button when there is only one, and calls exec(). QMessageBox sizes itself from its text, icon and buttons when it is shown, so a short text gives a narrow window. The window title is not part of that calculation. The window manager then elides the caption. I can't fix this with setMinimumWidth or resize before exec(), because the box recomputes its size at show time and overrides them.

What the box does respect is its layout. QMessageBox uses a QGridLayout internally, so I can add a QSpacerItem in a new row that spans every column. I'll make its width the bold-font horizontalAdvance of windowTitle() plus an allowance for the frame's buttons. The width policy is Minimum and the height is Fixed with zero height, so the spacer only sets a lower bound on width. I'll put this in a small helper in the anonymous namespace and call it just before exec(). If the layout is ever not a QGridLayout, the helper returns and the box behaves as it does today. Measuring the box font in bold only approximates the real caption font, so the allowance for the frame buttons is 140 pixels, a generous figure that covers that gap. Boxes whose text is already wider than the reserve are not affected.

The test opens a real box with a short "Ok." text and a long title. A zero-delay QTimer grabs activeModalWidget(), measures the title in bold, records the box width and clicks the button. The test then checks that mensagem returns Resposta::Ok and that the width is at least the title width plus 120. That leaves some slack under the 140 reserve for styles and margins.